Today the analysis runs with a fixed 40 segments a wavelength, and it never checks the wire and rod diameters against NEC-2's thin-wire model. With thick elements or fine segmentation, nec2c quietly produces numbers that cannot be trusted, and they get reported as if they were good. A sweep narrower than half a percent also leaves too few points around the design frequency. The analysis should pick a sound segmentation by default and refuse impossible requests as usage errors before anything is printed. It should also refine its figures and tell the user when it had to widen the sweep.

Right now runAnalysis builds the material from recommendedMaterial, applies the optional diameters, and calls buildModel with request.segmentsPerWavelength, which is a plain int defaulting to 40. It takes the sweep exactly as requested with a 0.25 % step. If a wire is thick against its segment length, the thin-wire kernel is off and nothing says so. The CLI check of 5 to 400 stops only absurd counts, not ones that break the kernel for a given diameter. If the sweep is, say, 0.3 %, stepsEachSide floors to one, so there is only one step on each side.

I'll pull the model setup out into requestedModel, which fills in the material and picks the segments. When the user gives no count, it uses defaultSegmentsPerWavelength. buildModel throws ModelLimitError when the limits are broken. Because requestedModel is separate, the CLI can call it before printing the design table and map ModelLimitError to exitUsage. Other AnalysisErrors stay with the analysis itself. I could just clamp inside runAnalysis, but then an invalid request would only fail after the design was already printed. For the sweep, any positive percent below two steps gets widened to 0.5 %, and a note says so. Zero still means no sweep, and 0.5 or more is left alone. After evaluate, refine runs extra nec2c points with the same limits, so the timeout still applies.

Tests should cover a few things. With no count given, the segmentation follows the diameter, stays between 10 and 40, and keeps the plain kernel where it can. Bad diameters or counts should give a usage exit with no table printed. A 0.3 % sweep should come out at 0.5 % with the note, while 0 gives no sweep and no note. When some segment is shorter than 8 radii, the deck should carry EK.